The ball-view tests, and the other turn, match-start and tutorial tests, read the current game state by reaching straight into game->states.gameState. They also depend on headers they never include, because those arrive through other includes. Tests written this way break whenever the game's state storage or its header layout changes, even when no behaviour has changed. The tests should ask the game for its current state through its public accessor, and each test file should include the game, physics and gameplay headers it actually uses. Test outcomes must stay the same.

Right now the ball-view flow test, TheHumansStrikeOpensTheView, checks game->states.gameState everywhere it needs the state. That covers the two loop conditions that wait for the human's aim and then for the opponent's balls moving, the branches that decide whether to tap kKeyFire, and the asserts for k_stateAim and k_stateShotPower. Every one of those lines depends on the state living in a member called states with a field gameState. The turn, match-start and tutorial tests have the same dependency.

The game already exposes getState(), so I will use that in place of the field everywhere. The field is one possible route, but reading it ties the tests to internals that may change. The accessor is the stable interface, and using it keeps the tests checking behaviour and not layout. The replacement is a straight one-for-one swap. The values compared stay the same: k_stateAim, k_stateShotPower and k_stateBallsMoving, with the player checks still on game->match.currentPlayer and the loop bounds still 400 and 2000. The test logic does not move. The runUntil calls and the ballView.open expectations stay as they are.

The second need is the includes. This file uses PhysicalObject, the physics world, random, the ball view, the engine, rules, states, table, types and the gameplay MatchSetup and RuleState, but today it probably gets most of them through TurnFixture.h or the interface MatchSetup.h. I will include each of them directly, so that a later trim of the fixture's includes does not break the build here. I also need to confirm that getState() is declared in one of the headers I pull in, probably the engine or states header. The cGamePlay and cGameInterfaces MatchSetup headers share a file name, so I have to keep both full paths.

The other test files need the same treatment, with their own header sets. That covers the turn tests, the coin-toss and break-choice tests, and the tutorial flow. Nothing new needs testing. The existing tests should pass exactly as before, which shows that getState() returns the same value the field held at every checkpoint. That includes the coin toss leaving k_stateCoinToss on the 32nd frame and the tutorial's message-box, retry and choice branches.